Stock replies are appended to the narrative through two identical private helpers named appendReply, one in the built-in commands code and one in the verb dispatch code. Elsewhere the same thing is spelled out inline as AppendNarrative around GetStockResponse, in the movement code and in the typed-command runner. Four copies of one idea invite drift in how a stock reply reaches the narrative. I want one shared way to append a stock reply as its own narrative line, used everywhere, with no change to the text players see.

Right now this file has a file-local appendReply that passes GetStockResponse(ctx, reply, text) to AppendNarrative(ctx.State, ...). DoExamine, DoTake, DoDrop and DoTalk use it for their "no examine", "already carried", "cannot take", "not carried", "no talk" and "after talk" replies. The verb dispatch file has the same helper, except its text parameter defaults to empty, which is what allows ReplyWait and ReplyNoSpecialResponse to be called with no text. MovePerson and RunTypedCommand write the composition inline. The behaviour is the same in all of them. The fault is that each file restates it.

The fix belongs next to GetStockResponse. I'll declare AppendStockReply in its header and define it in its source, with a defaulted std::string_view text to match GetStockResponse. That source file then needs the narrative header to reach AppendNarrative. One option was to promote one of the appendReply copies into a shared header. That would leave the helper beside command code, though, when what it does is stock-response formatting. It would also keep the name appendReply, which is easily confused with pendReply, the queued-message variant that stays here. Putting it beside GetStockResponse lets every caller, including the movement code and the typed-command runner, share it without pulling in command internals.

Edge cases are minor. Callers pass std::string temporaries such as ItemName(...) and "The " + name, and the verb word from state. Taking std::string_view is fine, because GetStockResponse gets it right away, before the temporary dies. The empty-text default has to hold, or the Wait and no-special-response calls stop compiling. The "The " prefix for non-person kinds in DoTake, and the use of ItemDisplayName with true for talk replies, stay as they are. DoTalk keeps its order: the procedure runs, then the after-talk reply, then RunEndOfTurn.

Beyond this file, I need to delete the second appendReply in the dispatch code and update its five call sites. The inline forms in MovePerson's MovePreventReported case and in RunTypedCommand's UnknownVerb case become calls to AppendStockReply. pendReply stays, since it goes through AppendMessage and not the narrative. Whether it should get a shared counterpart is a separate question that I'll probably leave for later.

This is a pure refactor, so tests should pin down unchanged output. Taking an item already carried should give the same ReplyAlreadyCarried line. Taking scenery should give the "The"-prefixed name. Wait and the unknown-verb path should give the same narrative line. A blocked move with MovePreventReported should still report ReplyNoMove. A test that calls AppendStockReply directly and compares the result with AppendNarrative of GetStockResponse would cover the helper itself, including the '@' narrator substitution.